Every SetupDi-style call that works on one device element repeats the same opening: enter the call, take the set's lock, look up the element from the caller's SP_DEVINFO_DATA, and bail out if any step fails. The repetition shows up in the registry property getter and setter, the device-key open/create helper, class install params, driver list building, and others. It is easy to get the order wrong or forget the lock. I want one shared way to enter a call that returns the set already locked and, for element calls, the element too. Behaviour and last-error results must not change.

Today EnterCall returns a shared_ptr to the DeviceInfoSet, or null when an injected failure is due or the handle names no set. Each caller then takes a std::lock_guard on set->lock itself. Element calls such as OpenOrCreateDeviceKey, SetupDiGetDeviceRegistryPropertyA and SetupDiSetDeviceRegistryPropertyA also call FindElement(*set, data) and return on nullptr. So the rule that the lock is held for the whole call is a convention each function repeats. SetupDiBuildDriverInfoList goes further and checks DriverType before it looks up the element, so its order already differs from the rest.

My plan is to have EnterCall return a small LockedSet struct. It holds the shared_ptr, a std::unique_lock on the set's recursive_mutex, and an element pointer. A unique_lock rather than a lock_guard, because the lock must move out of the function along with the set. EnterElementCall wraps EnterCall and fills in the element via FindElement. Putting the set and the lock in one object also ties their lifetimes: the shared_ptr keeps the set alive while the lock refers to its mutex. That only works if the set member is declared before the lock, so the lock is released before the set can go. I considered a helper that only does the lookup, but then callers still have to remember the lock. I also considered returning the element alone, but then nothing would hold the lock.

In this file the three element callers become "enter, check call.element, take the pointer". Because the element is null whenever the set is null, one check covers both failures. The last error stays whatever EnterCall or FindElement set, as before. The invalid-HKEY return in OpenOrCreateDeviceKey and FALSE in the property functions stay the same. Elsewhere, the plain set callers switch to call.set and use a raw pointer. Moving SetupDiBuildDriverInfoList onto EnterElementCall makes its element lookup happen before the DriverType check. A bad DriverType combined with bad device data then reports the FindElement error instead of ERROR_INVALID_PARAMETER. That is worth a deliberate look.

Tests should cover four things. An injected failure still fails each call with no lock taken. An unknown handle fails. Device data naming no element returns FALSE or the invalid handle with FindElement's error. Valid calls behave as before. A concurrent test would also show the lock is held for the whole call, for example registry property set and get racing on one set.